The C++ sources follow no single layout. Short one-statement functions are sometimes spread over four lines. Continuation lines are sometimes aligned under the opening parenthesis. Anonymous namespaces close with a bare brace. Constructor initializers sit on the signature line. Long expressions wrap in different places from file to file.

The picture cache file and its neighbours should be brought to one consistent style, with no change in behaviour. Reviews should show real changes rather than layout noise, and the code should stay uniform as new work lands.

The picture cache file works as it is. MapFile hands munmap to a deleter lambda. PictureOver wraps the mapped pixels in a read-only QImage and gives the deleter a heap copy of the mapping. SaveIfChanged gathers the entries and passes them to WritePictureCache. The issue is only layout. Wrapped argument lists are aligned under the opening parenthesis. The anonymous namespace ends with an unlabelled brace. The TPictureCache constructor keeps its initializer on the signature line. SetPictureCache and GetPictureCache each take four lines to say one statement. The sibling files have the same habits, plus class braces on their own line and template headers on a separate line.

I want a mechanical, formatter-style pass rather than hand edits, so that every file ends up the same way and the result can be reproduced. The rules I am applying are these: wrapped arguments get a plain one-level continuation indent instead of paren alignment; one-statement function bodies go on one line; initializer lists break before the colon, with one member per line; anonymous namespaces close with a namespace comment. The same rules apply to the parser and writer of the cache format, the media player shim, the test history form and the string helpers. That is why those files change together.

The thing to watch is that nothing but whitespace and comments moves. The QImage constructor call still takes the same arguments in the same order, including the cleanup lambda and the owner pointer. The long boolean chain in ParsePictureCache keeps its operators and order when it is rewrapped. There is no new behaviour to test. The check is that the project builds cleanly and that existing tests, such as a round trip through WritePictureCache and ParsePictureCache, still pass. Running the formatter a second time should produce no further changes.